Building the scene module is a two-step affair today. Code constructs the scenes and then calls a separate connect() with every part, including the special-window factory, and that call can still fail. Until it runs, the scenes are half-built. I want the scenes to receive what they depend on when they are built, and to ask for a special window of a sub-type directly instead of fetching a factory object and calling it.

Right now the scene paint in ZeichneSzenenElemente calls specialWindowFactory() and then invokes the returned std::function with the sub-type. It does this in two places. One is the shared-special branch, where the result is cached in sharedSpecial_ under the lower-cased key. The other is the per-element branch. The factory is stored in SceneParts and supplied later through connect(). Because of that, the fixtures have to build the scenes, the value parts and the special windows, and only then wire them together. They also reset the windows by hand before teardown.

SceneParts now becomes something the owning composition answers, and the scenes receive it at construction. So I replace the factory accessor with a plain specialWindow(subtyp) member that asks the parts. The paint code calls it in both branches. Caching and slot handling stay exactly as they are.

The fixtures and the bench Stage switch to member-initialised SceneModule, SpecialWindows and ValueParts. They call windows.install() and set quiet.valueSteps and quiet.windows themselves. A test should still pin two behaviours. First, specialWindow("yx_scratch") returns the single scratch window. Second, an unknown sub-type like "Yx_Equilizer" yields nullptr.